Today the Config page has no idea what the connected converter box already holds. To be sure the box matches the preset, I have to send the whole preset every time, even when only one or two outputs differ. I want the page to show which outputs the box has differently from the preset on screen, and for the current channel. I want a way to send just those outputs, which also needs a toolbar button and a keyboard shortcut. I also want a way to tell the editor to forget what it believes the box has, for when the box was changed behind its back.

Right now the assignment page has no memory of the box. SendAllParameters builds a Controllers array from Presets.GetByte for each output and pushes every parameter with SendAllParameters. AssignController sends a single parameter whenever a selector changes. Once a message goes out, nothing but the monitor's record keeps it. So the page can't say what the box differs on, and can't offer a smaller send. The window side is gaining a memory of what each output device was sent. It updates only once the port took a message. The PageContext now carries a box getter and a forgetBox function. The page has to consume these, display the comparison, and act on it.

I'll keep the comparison itself out of the page. BoxBelief::Compare takes the channel and the preset's controllers and returns a standing plus a list of differing outputs. A BoxView built over GroupBox7 and Panel3 draws the marks and the status line. The page only needs a ShowBox that hands the view the belief, the current Channel and the current controllers. I'm pulling the controller-gathering loop out of SendAllParameters into CurrentControllers, so the full send and the partial send read the preset the same way. ShowBox is guarded on BoxHas being set, because a context without a box getter shouldn't crash. It has to run wherever what the view compares against changes. That means ApplyPreset, ShowChannel, the kxpotlab4 drag handler (which sets Channel directly rather than going through ShowChannel), and AssignController. In AssignController it runs before the parameter is sent, and the window connects it to the memory's Changed signal so the marks settle after delivery. It also runs on tab change and at FormCreate.

For sending changes, I'm using a QAction rather than a bare button. That way one object carries the Ctrl+Shift+S shortcut, the tooltip, and the context-menu entry. A small auto-raise QToolButton in Panel8 fills the gap between the channel button and the presets. I'm giving it the short text "Changes" and NoFocus so it doesn't steal keyboard focus from the selectors. The forget action calls ForgetBox if one is present, then ShowBox. Adding both actions to the sheet is what makes them appear in the right-click menu. The preset-history test's expected menu list has to grow by "Send changes" and "Forget what the box has".

The tricky case is the channel. If the belief says the box listens on another channel, sending parameter messages on Channel would reach nothing, or the wrong thing. So when Compare reports Standing::OtherChannel, I throw a runtime_error through RunGuarded. That reports that nothing was sent, names both channels one-based, and suggests changing the box's channel or sending the whole preset. Otherwise I build one MakeParameterMessage per differing output at FirstOutputParameter plus output. I send them as a batch through Link.SendMessages with the progress sink, and send nothing at all when none differ.

Because the belief only advances on messages the port accepted, a failure partway through a batch leaves the later outputs still marked. Pressing send changes again then retries exactly what's missing. That's the property worth relying on, and the reason not to update the belief optimistically from the page. The page destructor becomes defaulted out of line, since View is a unique_ptr to a type only forward-declared in the header.

The test should drive a seeded random session against the built-in simulator. Each step changes channels, edits outputs, sends changes, and sometimes has a long message refused midway. After every step, each field the belief knows must equal what the simulator holds. It should also check the marks and status line after a restart and after forgetting.